Taking a screenshot today picks the first numbered name that does not seem to exist yet and then writes to that name by path. Whatever turns up under that name in the meantime is written through or emptied. A window title containing a slash sends the picture into some other folder. A name too long for the buffer silently gives up.

Each screenshot should always be a brand-new file of its own in the game's folder, and nothing already there should be touched. When no shot can be made, the log should say why.

Right now `GameApp::Screenshot` asks `screenshot_name` for a name. That function formats "%s_%d.bmp" into a 128-byte buffer and returns the first number for which `vorel::file_exists` is false. `screenshot_save` then draws the back surface onto a black 800-by-600-style shot and calls `SaveBMP` with that path. The name is checked once and opened again later, so the check and the write are two separate lookups. Anything placed under the name between them gets opened by path. That includes a link, which would be followed, or a file, which would be truncated. A dangling link probably even passes `file_exists` as free. The title goes into the path unchanged, so "sub/s" or "../s" lands outside the game's folder, and control characters end up in file names and in the log. Too long a name simply makes `Screenshot` return false without a word.

I want the name to be claimed and written in one step. Tightening the existence check would not do that, because any check followed by an open by path leaves the same gap. So I open "." once as an `O_PATH` directory descriptor and create the file relative to it through `plat::make_new_file`. I expect that call to make only a fresh file and to fail with `EEXIST` otherwise; its exact flags still need a look. The picture goes into that descriptor through a `WriteBMP(fd, name)` on the image, which the image code has to offer. The name is never opened again. In the title, '/' and bytes below 0x20 or equal to 0x7F become '_'. Everything else, including backslashes, colons and non-ASCII letters, stays, because the name only has to be one component. A name longer than `NAME_MAX` is refused instead of cut short.

Edge cases matter here. On `EEXIST` I move to the next number, but names held by something that is not a regular file owned by the effective user count as foreign. Past a fixed bound the shot is refused, so a folder full of planted links cannot keep the loop going. The player's own earlier shots never count toward that bound. If the write or the `close` fails, I remove the part-written file only when `fstatat` without following links shows the same device and inode that I `fstat`ed on the descriptor. That way I never delete a file that replaced mine. Refusals and failures go to the log through `vorel::log_shown`, probably so odd bytes in names print harmlessly.

The save function now takes the folder descriptor and the title and returns the name it made, or an empty string. `Screenshot` counts a shot only on a non-empty name, and it logs `strerror` if the folder cannot be opened.

The tests should pin down how titles map to names. "sub/s" must give "sub_s_0.bmp" and leave "sub" empty. ".." must give ".._0.bmp", and an empty title must give "_0.bmp". The numbers must go up from the first free one, and an over-long name must be refused. Dangling links, links elsewhere, FIFOs and plain files sitting under a name must stay untouched while the next number is taken. The foreign-name bound must allow the shot one name short of it and refuse at it, with the reason in the log. The BMP size and pixel checks should keep passing against the new descriptor-based path.